A document whose tree is large enough that saving it moves its bytes can end up with a corrupt data file when other work happens between those saves in one session. The risky mix is a text edit that reuses blocks the previous save just freed, deleting an item that has text, and an add whose commit fails on disk-full and is rolled back. After reopening, every kept item and the latest text must be there, the failed add must be gone, the file check must pass, and the free list must not overlap. I want that sequence to work and to stay covered.

The existing tests cover a large tree whose moved save takes turns with its own free blocks. They do not cover several moved saves in one session with unrelated work between them. My concern is that each save may trust links it cached earlier instead of what is on disk. A text write might relink blocks the previous save freed. A delete might return a text's blocks to the free list. A failed commit has to roll back, and if it restores stale in-memory links, the next moved save probably writes over blocks that are already in use, or frees them twice. The fix belongs in the save and rollback paths and still needs a look there. Every save has to start from the file's real links, and a rollback has to leave the free list as the file actually has it.

I want one test that drives the whole sequence rather than a test per case, because the bug only shows up in the interleaving. I create 20000 textlets and save once. Then I run three rounds. Each round adds a one-letter item that sorts before the textlets, so the tree's bytes shift. It grows the text of "Textlet 00007", which takes free blocks. It makes an add fail by throwing diskFull from a fault hook on Flush of the data file, then clears the hook and adds a second item. Finally it gives another textlet 30000 characters of text and deletes it. Running three rounds means each save follows free-list changes made by the previous one.

After reopening, the test pins down several things. The count is 20001 plus the six kept items minus the three deleted ones. Each kept name is present and "0 dropped" is absent. The textlet's text equals the last write, 40002 characters of 'm'. After DeleteContents, CheckDataFile returns 0 and FreeListIsDisjoint holds, so any structural damage fails the test even if the visible content looks right.